The per-level timing table from the self-play benchmark is skewed at the lowest engine level. The process's first searches are slow for reasons unrelated to the engine, and that inflates the numbers for the first level measured. The report should show steady-state search cost for every level.

The benchmark loads a self-play record through bench::corpusFile, prints a header, and then loops from FIRST_ENGINE_LEVEL to MAX_LEVEL. For each level it times searches over the recorded snapshots. The first level measured is also the first code in the process to run engine::bestMove. Its early searches therefore pay for memory the allocator has not yet handed out, roughly 1.5 ms each, and that lands in its median and max. Later levels never pay this, so the table is uneven.

I plan to run an untimed warm-up round before the header is printed. It searches every fifth snapshot (n += 5) at FIRST_ENGINE_LEVEL, using a throwaway Game and the same positionFromBoards/levelLimits path with BLACK to move as the timed code uses. A partial pass should be enough to grow the heap while keeping the startup cost small. Reordering the levels would only move the penalty onto another row, and dropping the first few samples would leave fewer positions for that level. A short comment explains why the warm-up is there. The output format and the measured loop stay unchanged.